A gallery put on the web cannot be found or followed today. There is nowhere to say where the gallery lives online, so no page carries a link preview and no feed or sitemap is written. Users want to set the gallery's web address once and get a sitemap and a feed of the newest files. Large galleries must still produce a sitemap that search engines accept.

At present a run plans the gallery, builds the folder pages and stops. Nothing knows the gallery's public address, so nothing can write absolute links. I am adding a GalleryAddress option that is checked on input. It must be "" or an http(s) address with a host and a trailing slash, with no blanks, quotes or angle brackets. A refused address is captured as "". After the pages are built, and only if the run was not aborted, share files get written. The feed orders files by the date they were taken, so Plan has to read facts whenever an address is set, not just when the templates show them or sort-by-date is on.

This test file needs a run-level case for the size limit. One sitemap file can hold only 50000 URLs, so past that sitemap.xml has to become a sitemapindex pointing to sitemap-1.xml, sitemap-2.xml and so on, with absolute locations built from the address. I set up 50000 files with thumbnails off, which gives 50001 URLs, probably the pages plus the index. The test checks the exact index text with its CRLF separators, 50000 URLs in the first part, 1 in the second, and a feed capped at 50 entries.